When the emulator offers to resume an automatic state, the prompt only gives the name and time. If that state has no record of which game saved it, it may belong to another game with the same file name. The player should be warned before choosing to resume.

frameDrawResumePrompt currently prints "Resume <name> from <time>?", the "Always resume without asking" checkbox and the Resume button. It treats every offered state the same. Elsewhere, states now carry an owner identity. States saved before records existed, or by a game that could not be told apart, have none. The Save states tab already marks such groups as having no record and the game unknown. The resume prompt needs the same warning, or a player could resume another game's state without knowing.

I plan to give the prompt a flag, resumePrompt.unrecorded, to be set where the prompt is built; that site still needs a look. When the flag is set, a disabled-style note goes under the question and wraps at about 30 font-sizes so the popup stays narrow. It does not block resuming, because these files are meant to still load into their game. A test should check that the flag is set only for states without a known owner.